The lowercase "month year" phrasing, as in "november 2026", is rebuilt separately in several places, including the payslip dialog title. The copies are built in slightly different ways. Sentences that name a month should all come from one shared source, so they cannot drift apart.

In this file, a local helper MonthAndYear lowercases timetext::MonthName(month) through platform::FromAnsi, then appends a space and the year. PayslipDialog uses it for its window title. The verdict text elsewhere has an identical copy. Other places build the same words with their own QStringLiteral format strings, and some use only the month name. The fix is one function in timetext, next to MonthName. It takes a year of 0 to mean "month name only", so the day-level phrasings can share it too, and callers do not need a second name-only helper. The function is probably declared in the timetext calendar header, so this file needs that header included.

With that in place, I delete the local helper and call timetext::MonthInWords(year, month) in the title. The title text stays "Lönekontroll för november 2026". One edge case: a real year 0 would now drop the year, but the years this program stores never reach 0. A test should check the title for a normal month, and check that MonthInWords with year 0 returns the lowercase name alone.